Every time a delivery is added to the journal, waking the console's viewers means scanning all open streams, thousands of them device streams, just to find the few viewers. With many devices connected this cost adds up on each delivery. Journal wakeups should only cost as much as the number of viewers.

Right now wakeJournal takes the mutex and walks every entry in streams_, nudging only those without a device. Viewers are a small minority, so most of that walk is wasted. The journal grows with every delivery, so this loop runs often, and its cost scales with the number of device connections rather than with the number of viewers.

I'll keep a second set, viewers_, beside streams_. Streams::open inserts a stream into it when it has no device. Streams::release erases it unconditionally, because erasing an absent pointer from an unordered_set does nothing. wakeJournal then nudges only viewers_. This costs one more set to keep under the same mutex, which is cheaper than a per-call filter. I'd rather do this than keep a counter or a flag on the stream, since a counter still forces the full scan. A test should check that a viewer is still nudged on a journal wake, that device streams are not, and that a released viewer is never nudged again.